The host tool (corvane-host) can play audio through the plug-in, list its presets and list its parameters, but it cannot show what the plug-in's editor looks like. Today, checking the editor means loading it in a real DAW and looking at the screen. I want a command that opens the editor the way a DAW does, but offscreen, at a chosen size. It should let the editor's timer run and play a script of mouse, key and parameter actions. Then it should save what the host window shows as a PNG, so the UI can be checked and compared without a DAW.

The command file registers one handler per subcommand in a static cli::Table. There are render, demo, presets and params, plus an option list shared among them. Each handler reads the options it needs from the cli::Invocation. It opens the plug-in with openPlugin, passes any failure to check, and returns cli::kDone. Nothing in the table touches the editor, so the GUI can only be exercised by hand.

The editor machinery I need lives in the new snapshot module. That module provides SnapshotSettings, the scale and tick limits, and runSnapshot, which takes the unit and the settings and reports one line of error. The command side stays thin. It includes the header and fills SnapshotSettings from --out, --scale (default 1.0), --ticks (default 1) and --script. It then calls runSnapshot on *plugin.unit and returns through check, like params and presets do. Doing the work here instead would duplicate session setup that the script runner's own snapshot verb also needs, so keeping it in one place is better.

The options go into the shared table. --scale is a real bounded by kMinSnapshotScale and kMaxSnapshotScale. The help says the editor picks the largest of its sizes that fits, centred. --ticks is a whole number from 0 up to kMaxSnapshotTicks, each tick being 1/60 s. --script is a file path, and its help names the verbs: move, down, drag, up, wheel, key, tick, set, expect-param, resize, close, open and snapshot. I take the bounds from the header constants so the CLI's range check and runSnapshot agree. --out is already shared with render. Its help currently describes only audio extensions, so I reword it to say the extension chooses the type for audio, and that snapshot writes PNG. The snapshot command requires --out and allows --scale, --ticks, --script, --entry and --plugin. So the AU entry choice (ac or cm) and the plug-in path work as they do elsewhere.

Edge cases mostly belong to runSnapshot. Ticks may be zero, so the picture is taken before any timer tick. The script is optional, and the empty string means none. The int cast of o.whole is fine because the table caps ticks. A failing script reports the offending line, and pictures saved before that line stay written. The final --out picture should replace the file only once complete.

Tests should pin these down. Options outside the bounds, or a missing --out, should be rejected as a usage error. The snapshot help should list the new options. A run with defaults should produce a valid PNG at the default size. A script pointing outside the window, or using an editor verb after close, should fail with the line named.